Today, creating a file under a name that already exists, or renaming onto a name that exists, comes back as an error whose text contains "File exists". Callers then have to dig into the error text or errno to tell an ordinary name clash apart from a real failure. I want CreateFile and RenameNoReplace to report "the name was taken" as a normal outcome that is separate from failure. The existing file must still be left untouched, and real errors must still come back as errors.

At the moment CreateFile goes through AtomicFile::Create, Write, and then Commit with Replace::kRefused. Commit calls renameat2 with RENAME_NOREPLACE and turns every nonzero return into an ErrnoError, EEXIST included. RenameNoReplace does the same directly. So the only way to notice a clash is to inspect the message. I could add some kind of error classification and keep the error path. It seems cleaner to return Result<bool> instead: true when the rename happened, false on EEXIST, and an error for everything else.

The check has to live inside Commit. That is the only place that knows whether EEXIST came from the no-replace rename, and not from a rename that was allowed to replace. So Commit returns false only when the errno is EEXIST and replace is kRefused. In that path tempPath_ is not cleared, so cleanup of the temporary file probably still happens, and the test checks that no temporary file is left behind.

Changing Commit's type forces changes in its callers. In CreateFile, the Write failure can no longer be returned as it is, so it has to be rewrapped. ReplaceContent keeps Result<> and must unwrap Commit's result instead of passing it through.

The header comments need rewording. Other callers of Commit, CreateFile and RenameNoReplace that used `!result` to spot EEXIST probably need a look. For the tests, I want to pin these down: a second create returns false and leaves the content "one" and the single entry. Creating in a missing directory is still an error. Renaming onto an existing b.yaml returns false, and renaming to c.yaml returns true.